Saved results that carry numeric amounts do not reliably come back as the amounts they were. The file format gives every numeric value its own precision and scale, and a value may have more digits than 17, such as a total of 18 or 19 digits. When such a file is read, each value should be taken by the precision and scale it carries. A value that is a whole number of thousandths and fits a decimal should come back as that exact decimal. Any other value should come back as the nearest double. Today large totals can lose digits or be misread.

The test helper that hand-assembles TableGram files always writes a numeric with precision 17. Its scale is a parameter, by default 3, but a precision other than 17 cannot be expressed. The writer side is also moving. It will emit the larger of 17 and the value's actual digit count as the precision, so a file can now hold a numeric whose precision says 18 or 19. The reader probably still needs a look to be sure it honours each value's own precision and scale and does not assume the column's 17 and 3. I will go through that path while adding the test.

The rule I want pinned is this. If the magnitude, scaled to thousandths, is a whole number and fits a signed 64-bit count of thousandths, the value is a decimal. Otherwise it is the double nearest the magnitude divided by 10 to the scale. A double is not used for everything because exact totals would then drift. Decimals are not forced either, because some values need more range or a finer scale than thousandths.

The edge cases are the point of the table. An 18-digit value at scale 3 and the negative of the largest int64 at scale 3, with precision 19, must both stay decimals. One past that at scale 3 no longer fits, so it becomes a double. An 18-digit magnitude at scale 1 would need multiplying by 100 to reach thousandths, which overflows, so it is also a double. A small value at scale 1 widens exactly to Decimal(1234500). A value at scale 4 that is not whole thousandths, -1.0005, becomes a double. A 20-digit magnitude at scale 5 also becomes a double. The sign byte, where zero means negative, has to be respected in all of them.

For the test, I extend the helper's numeric with a trailing precision argument defaulting to 17, so existing callers keep writing what they wrote. Then I run each case through a one-column, one-row file with type 131 and compare the single value with the expected one. The failure message should name the magnitude, the scale and the text that was read, so a wrong branch is obvious.